The fake DDE dictionary in the lookup tests cannot model a word that the dictionary accepts but whose answer never comes back. So no test can check that such a lookup shows no stale answer from the previous word and still tries the word's other forms.

Right now the fake's handler takes the word up to the first NUL and looks it up in `answers`. It stores the result in `m_answer` and returns whether a value was found. `Request` probably hands back that stored answer, so every accepted word also answers. There is no way to split "found" from "answer lost." I'll add an `unansweredWords` set to the fake. The handler computes `accepted` from the map as before, then clears `m_answer` if the word is in the set. Acceptance still comes back true, but the request yields nothing. I prefer a separate set over a sentinel value in `answers`, because answers are raw bytes and a magic string could collide with real data. A set also lets one test keep the same answers while switching which words fail. A word that is in the set but missing from `answers` is still rejected, as before.

The test should look up "cat", then "dog" with only "dog" unanswered. It checks that "DOG"/"INU" is shown and stored. Then it makes both forms unanswered and checks four things: the lookup fails, no answer is shown, the not-found message names DOG, and the memo count stays at one.